Several statements in this file run past the project's line-length limit. The worst are the error and report messages written to streams and the replaceAll call inside the quote loop. That makes them hard to read side by side and in review, and they are probably out of step with the formatter used for neighbouring files. Rewrap them to fit the limit. Behaviour and every printed message must stay exactly the same.

In packFolderMaker::prepare, when the existing pack.xml cannot be read or parsed, the code writes one long chain to errors. The chain holds "kablix-check: ", the path, either the problem or "cannot be read", and "; nothing written". In packFolderMaker::report, the "made pack ... (its pack.xml names it; give it a title, an author and a license)" line is also one very long statement. In copyWeapon, the loop over the two quote characters puts its replaceAll call on the same line as the for header. None of these is wrong. They are just far wider than the limit the related files are being brought down to. In those other files, findings.add calls are also being wrapped, and a ternary is being reflowed. This is probably the same pass.

I'll break each chain at a << operator and continue it under the stream with the operators aligned. In copyWeapon I'll move the body of the for loop onto its own indented line without adding braces. I won't split the string literals. That would make the messages harder to grep and risk changing the output text. All that matters for correctness is that the concatenated output is byte-for-byte the same, including the leading space before "(its pack.xml…" and the trailing newline. Existing tests that compare the error and report output should pass unchanged. No new test is needed beyond confirming the file still compiles and those outputs match.